Three test and measurement programs each carry their own copy of the code that reads a process's resident memory from /proc and counts entries under /proc task and fd folders. The copies differ slightly: one takes a C string, one parses an already-read status text. The wanted outcome is a single shared way to read these figures, so that all three report memory, threads and descriptors the same way and a fix lands everywhere at once.

This program, a bell-after-bell soak that prints "bells <n> rss_kib <k> threads <t> fds <f>" at checkpoints, defines rssKib, which opens /proc/self/status and parses the VmRSS: line. It also defines entriesIn, which counts the entries in a folder, system ones included. The process sampler and the GStreamer cue test each have near-identical copies. The sampler's copy reads the status file of any pid and takes a key, so it can also read VmHWM:. The cue test has residentKib, plus an entriesIn that takes a const char*. I'm moving all of them into one fixture header. It offers processStatusKib(pid, key), with pid 0 probably meaning the process itself, and procEntries(folder). The sampler's pid-and-key form is the general one, so it becomes the shared shape, and the self-only versions become calls with pid 0 and "VmRSS:".

Every copy returns 0 when the status file can't be opened or the key is missing. The shared helper has to keep that behaviour, because callers print or compare those figures directly. The counting must keep QDir::System in its filter, since fd entries are symlinks to sockets and pipes and would otherwise be undercounted. In this file I only swap the calls and drop the local helpers. A test of the shared helper should check that pid 0 gives the same figure as the process's own pid, that an unknown key gives 0, and that opening a file raises the fd count by one.